Several language engines each carry their own hand-written loop that splits a lexicon cell into six comma-separated forms and calls fatal when the count is wrong. A second copy produces owned strings instead of views. The copies can drift apart. The lexicon header should offer one shared way to get a fixed-size group of forms, as views or as owned strings. A malformed cell should still be a fatal internal error.

The lexicon header already has `forms<N>`, a noexcept splitter that returns a `std::array<std::string_view, N>` or nullopt when the count isn't exactly N. Meanwhile `parse_lex::six` and `parse_lex_six` each redo that splitting by hand. One keeps views and the other copies into `std::string`. Both call fatal with "six comma-separated forms". I'll build on `forms<N>` rather than write a new loop. `required_forms<N>` wraps it and calls fatal when it returns nullopt. The cell is supposed to be checked at build time, so a bad cell really is an internal error. `owned_forms<N>` maps the views to strings and keeps the optional return for callers that want to handle failure. Neither is noexcept, since both allocate.

This needs `<string>` and `fatal.hpp` in the header. The fatal message becomes generic and is built with `std::to_string(N)`, so it no longer reads "six comma-separated forms". Both six-form parsers then shrink to calls to `required_forms<6>`. The `parse_lex_six` that keeps owned strings copies each view into its result itself. A test should cover a cell with exactly six forms, which succeeds, and cells with five or seven, which must go fatal. It should also check that empty forms between commas are kept.